The address the device must answer to is worked out privately inside the link class. Other code that needs the same address, like the device search, cannot get it and risks computing a different one. It should be readable from outside, so every caller agrees on one address.

Right now ownAddress() sits in the private section next to destination(). It probably returns the bound address when one was chosen, and otherwise the local end of the route to the device. That value is what Z announces, and R, r and the device search all need the same one. Because the function is private, outside code either cannot reach it or would have to copy the logic, and copies could drift apart, for example on how an unbound socket picks its route.

The simplest fix is to make the existing function public and keep its behaviour as it is, rather than add a second helper or expose bindAddress() and let callers fill in the fallback themselves. I am moving the declaration into the public block beside bindAddress() and documenting both cases there. The callers elsewhere that will use it still need a look. A test should check both cases: with a bound address it returns that address, and with none it returns the local route address.